The simulated camera cannot imitate devices that keep each packet's data a whole multiple of a pixel or line size. Its stream faults also cannot send a leader announcing more image than the payload holds, or a block sent as one "all_in" packet. Without these, the receiver's handling of such streams goes untested.

Right now `data_per_packet()` returns `gvsp::bytes_per_packet(packet_size, extended)` unchanged, so every packet is filled to the negotiated size. Real cameras often round that down to a multiple of a pixel-group size. I want `FrameJob` to carry an alignment, defaulting to 1 so existing jobs behave as before, and to trim the per-packet data down to that multiple. `packet_count()` and the builder already depend on `data_per_packet()`, so they follow. One edge case needs a look: an alignment larger than the per-packet data would make it zero, and the callers probably divide by it. A test should check the packet count and sizes for an aligned job.

The two new faults spoil the whole block, not single packets, like `BadPayloadType`. So `fate_of` treats them as no-ops and the builder gathers them as block flags. An oversized leader doubles the announced height. An all-in block sends only its leader, marked all-in, and counts the rest as lost. The Python name table needs both entries. Tests should check that the receiver does not overrun on the oversized leader and gives up cleanly on the all-in block.